The theme checker passes themes that the console then shows wrongly, and it can stall on a theme folder. A theme missing Security.skn or terminal.skn gets no complaint. A console BackGround that is no colour, Animated or AnimDelay values that do not convert, and switch names containing a blank all go unreported. Override keys that are never read are only warnings. A fifo or folder named like a skin can hang or mislead the check. Every such case should appear as a problem on its own line, so the check's verdict matches what a fresh start of the console shows.

Today checkTheme collects the names ending in ".skn" from a plain files-only listing. It runs checkConsoleSkin on the console variants, checks the two dialogs through checkDialog and checkBackground, and checks each sound key by calling checkSound directly. Nothing asks whether Security.skn or terminal.skn exists at all. The listing also never sees entries that are not regular files. A pipe named Security.skn would reach the INI reader, and so would a sound named by a key, and reading either blocks. On top of that, each ThemeFile is built fresh wherever it is needed, so one check can read a file again after an earlier check has read it.

I want the checker to judge exactly what the console reads. So I start from a full folder listing, including system and hidden entries, and run every INI-like file (.skn, .ini, voicecontrol.master) through checkIniFile. That function reports a file that is absent, unreadable or not a file, and a section that appears twice. Every later check takes a frozen() snapshot. The console skin and dialog checks go ahead only when reads() finds a snapshot that exists, so a bad file is reported once, by checkIniFile, and not looked into again by them. For the same reason, sectionsRead keeps only the first copy of each section name, compared without case, because the second copy is never read. Skins for the later checks are kept only if platform::whyNotAFile finds nothing wrong with them. checkFilesPresent asks nativePath for a FileStamp, which saves a second lookup, and emits an error for each of the two files the console cannot do without.

The console skin needs its own rules. Its BackGround is a window colour, not a dialog picture. It must convert with skin::toColour. If it does not, the error says the console keeps its own grey, and colourWarning covers values that convert but look off. Layout is checked against consoleWindowSizes(name) rather than no size at all. The dialog check moves out of this file and takes the FileVerdicts. Sounds go through files.sound with a lazy problem factory, so each sound file is judged once however many keys name it, and files.finish() reports anything collected at the end. I prefer this to keeping checkSound per key, since that would repeat verdicts and reopen files.

The shell skin gains checks of its own. Animated must read as True or False, and AnimDelay must be a whole number, in both DEFAULT and STARTUP. A value that fails to convert is an error because the console does not read it, and numberWarning flags a delay that is odd but still read. For GLOBAL switches, console::switchKey cuts a name at its first blank, so "Screen Saver: …" actually flips "Screen". I report that case unless the entry already has its colon on the first word, or unless the short name is a key in DEFAULT and the long one is not, which suggests the author meant the short name. An override key with no matching key in its skin is never read, so I raise it to an error and say so in the message.

For edge cases: an empty theme folder should give exactly the two missing-file errors and no cascade from them. A skin that is a folder or a fifo must not block and must not be parsed. BackGround missing from a console skin is fine and stays silent.

For tests, the tools test gets an "Empty" theme with no demo copied in, expecting one fault line set. I would also add a fifo case, probably built with mkfifo. The app test should pin that the preview shows the colour, the animation settings and the button positions a fresh start would show. That keeps the checker's claims honest against what the console actually does.